The documents-list GUI tests carry their own copy of the main-window setup: constructing and showing the main form, waiting for it to be exposed, writing sample document files, reading them back, and opening files through the scripted prompt. Other main-window test suites probably need the same scaffolding, and duplicating it invites drift. The same helpers should be shared by every main-window test, leaving this suite with only its documents-list-specific helpers.

At the moment DocumentsTest derives from GuiTest. Its SetUp creates an frmQuillet in a unique_ptr named w, shows it, and asserts qWaitForWindowExposed. It also defines write(), which saves a pdb::Document under file(name + ".pdb") and expects writeDocument to succeed. open() scripts an Open prompt with the given paths and then calls mnuFileOpen_Click. A free function readBack() sits in the anonymous namespace. None of this is about the documents list, and any other test that drives the main window would have to repeat it. So I'll move these pieces into a shared MainWindowTest fixture header and have DocumentsTest derive from it. The list-specific helpers, clickRow and the row lookup by name in grdFiles column 1, stay here.

MainWindowTest.h has to give the same names with the same meaning: w, write, open, and readBack if the tests still use it, plus whatever it brings in from GuiTestSupport.h, document.h and frmQuillet.h. That lets the existing test bodies compile unchanged. readBack needs care. It uses EXPECT_TRUE and returns an empty Document when the read fails, and that behaviour should carry over. The shared SetUp should keep the ASSERT on window exposure so that a failure stops the test early. The current documents tests are the check here: they should pass unchanged after the move.